Creating a Qt engine from project settings trusts the entry-argument count and array without question. A negative count, or a positive count with no argument array, should make engine creation fail and return null rather than read past the settings. A null entry inside the array should not crash; it should count as an empty argument. Separately, the Qt engine still copies and keeps settings it never uses (assets path, ICU data path, UI thread policy, renderer). It should keep only what it actually needs, so nobody mistakes those fields for being honoured.

Today corvEngineCreate returns null only when settings or appLibraryPath is missing, or when the running QCoreApplication is not a QApplication. It then loops over entryArgumentCount and builds a std::string from each entryArguments[i]. A positive count with a null array dereferences null. A null element is passed straight to emplace_back, which constructs a std::string from a null pointer. A negative count happens to skip the loop, but it is still a malformed request. I am adding these cases to the early rejection: a count below zero, or a count above zero with no array, returns null. Inside the loop a null element becomes an empty string. I keep the null-element case lenient instead of rejecting it, because an empty argument is a reasonable reading of it and the caller still gets an engine.

CorvEngine also stores assetsPath, icuDataPath, uiThreadPolicy and renderer, but the Qt backend has no use for them. Assets are Qt resources inside app.so, Qt ships its own ICU, and threading and rendering belong to Qt. I am dropping those members and leaving a comment that explains why only the library, entry point and arguments are kept. Once assets and ICU go, the utf8 helper's only remaining caller is bundlePath, which is reached only after appLibraryPath has been checked for null. So I can fold the helper into a direct fromUtf16 call. Any other code that reads the dropped members still needs checking.

The test for a controller that cannot start should pin the new rejections. It should clear entryArguments while the count stays positive, set the count to -1, and expect null from corvEngineCreate each time. It then resets the count to 0 before going on to the existing null-appLibraryPath check.